Several test files copy the same setup code. Each one builds its own fake MIDI port: it installs a backend factory that names "Synth:in" and "Synth:out", sets the MIDI strings, initializes, and tears everything down again. Each one also carries its own seeded program-data builder. Some have a hand-rolled event-pumping loop as well. The copies have already started to drift; the files test helper, for example, has a bank-form variant. Keeping them aligned by hand is error-prone. The test suite should share one definition of each so that every test opens and closes the port the same way and builds programs the same way.

This phantom dump test fixture currently does the whole fake-port dance inline. In SetUp it removes the MIDI settings file and installs a Midi_OSX_Module backend factory that creates a FakeMidiBackend, sets its destination "Synth:in" and source "Synth:out", and captures the raw pointer into `port`. It then assigns MIDI_OUT_STRING and MIDI_IN_STRING and calls Initialize_Midi_OSX. TearDown mirrors this: it kills MIDI, clears the factory and removes the settings file again. The file also has a local `Stored(seed, name)` that builds a 149-byte sysex with an mt19937 seeded body, packs the name and hard-codes category 5.

The same block appears nearly word for word in the transfer windows test, the transfer link test and the classic view test. The only difference is the name of the member the backend pointer lands in, `port` or `fake`. The program builder is likewise duplicated in the transfer windows test (with a category argument) and in the files test helper (with an extra bank-form layout). None of this is a bug today, but any change to how the fake port is opened means editing four places, and I would rather fix the pattern once.

I plan to move port setup into a shared support header that exposes an open function and a close function. The open function takes the fixture's backend pointer by reference so it can be filled in. The program builder moves into another shared header as a single function with a category parameter and an optional bank-form flag. That lets the files helper's MakeProg keep working by delegating to it. In this file the call becomes the shared builder with category 5 explicitly, which keeps what `Stored` produced. I need to make sure the shared builder writes the same header bytes as the old local version in the non-bank form, namely 0xF0, 4, 1, 0, 2 at the start and 0xF7 at the end, and uses the same seeding. Otherwise the expected programs here would change silently.

The fixture still has steps that are specific to it after the port opens, such as setting the pace, installing the RODO seams and installing the transfer windows. Those stay where they are. The ListFilePath removal also stays local. TearDown just swaps its three lines for the close call. The `<random>` include goes away here since nothing else in the file uses it. In the transfer files the duplicated runUntil loops can go to a shared pump helper at the same time. This file has no such loop.

For verification, the existing DumpBankToBankC test is the check. It fills ten slots with seeded "Ghost" programs and asserts exactly which programs are sent. If the shared builder or port setup differs at all, that comparison should fail. I don't plan a new test, only a rerun of all four fixtures.